When the user presses the button on the image view, turns the wheel without moving the pointer, and then releases, the release should not count as a click. The view should zoom only by the wheel, not again at the release. The on-display drag gesture tests should pin this hand gesture down.

The gesture table already drives the view through real input: releases outside the window, the other button during the drag, and wheel or Escape while the button is held with the pointer moving. After each gesture it checks that the picture point taken at the press lies under the pointer, that the zoom matches what the hand asked for, that no capture is left, and that the window matches a full repaint. Nothing covers a press and release at the same spot with a wheel turn in between. That is the case where the view could read the release as a click and zoom a second time.

I add an entry that records the zoom, turns the wheel twice, and pumps until Zoom() changes. It then pumps a little longer and takes the picture point under the press as the expected point, since zooming moves the content. It returns the press position as the release spot. The shared checks then catch any extra zoom, because the final zoom must equal what the wheel alone produced. I also extend the header comment to name this gesture. Whether the view itself already suppresses the click after a wheel turn still needs a look.